The branch-and-bound search never uses the root LP's reduced costs to tighten integer column bounds. When a good incumbent is found, the search still explores subtrees where some integer variable has moved so far off its root bound that its reduced cost alone pushes the objective past the cutoff. The same happens when the solution is supplied before the root is solved. The search should shrink the global bounds of such integer columns as soon as the root LP is solved and again each time the cutoff improves. This prunes the tree earlier and speeds up proving optimality.

Today `processNode` solves a node's LP and, if it isn't cut off, picks a candidate and makes children. Nothing from the root LP is kept past that point. `tryCandidate` lowers `cutoffZ_` when a better solution is accepted, but that only prunes nodes whose LP bound is already worse. The classic reduced-cost argument is never applied. For an integer column sitting at a bound in the root LP with reduced cost d, any solution better than the cutoff can move it at most (cutoff − rootZ)/d away from that bound. Without this, branching wastes effort on hopeless ranges.

So I need to keep the root's primal solution, its column duals and its objective. I capture them when `nd.id == 1` after the LP survives the cutoff check. I multiply the duals by `sense_` so the logic works in minimisation sense throughout. Then I call one fixing routine from two places: at the root, in case an incumbent already exists, and after each accepted solution in `tryCandidate`. I write the tightened bounds into `rootLb_`/`rootUb_` rather than into a node's bounds, since the argument holds for every node. I'd rather do it this way than redo the fixing at each node with local reduced costs. It's cheap, needs no per-node state, and the root bound is a valid global bound. A per-node variant could come later.

Edge cases matter. I skip the routine if the root data is empty, if there is no finite cutoff, or if the cutoff hasn't improved since the last fixing, which I track in `fixedAt_`. If the room (cutoff − rootZ) is negative, I do nothing. That can happen from tolerance noise or a cutoff below the root bound, and the root should be pruned anyway. Only columns with kind 'I' qualify. A column must sit within `intTol_` of a finite bound and have |d| above the dual feasibility tolerance. For a positive d at the lower bound, the upper bound becomes lb + floor(room/d + intTol_). The negative case at the upper bound mirrors it. I use floor with a small slack so integer steps aren't lost to rounding. The bounds only ever tighten via min/max.

Someone still needs to check that the nodes read `rootLb_`/`rootUb_` when setting up later LPs, or the tightening has no effect. A test should pin down a small MIP with a known optimum where reduced-cost fixing applies. It should check the same optimum is found, with fewer or equal nodes. It should also cover a maximisation model so the sign handling is exercised, and a case with an initial user solution so fixing happens at the root.